Scripts have no way to press a button from code, so keyboard shortcuts and automated flows cannot run a button's action. They should be able to trigger a button, or one of a button box's side buttons, through doMethod "Click". Grids also need a "VScroll" property to hide their vertical scroll bar.

Right now doMethod knows SetFocus, Refresh, Show, Hide, Clear, SelectAll and Center, but nothing that presses a button. For ordinary buttons I can cast the control's widget to QAbstractButton and call click(). That fires the same signal path as a real press, so the Click handler runs. Because click() does nothing on a disabled button, a disabled button correctly stays inert. A ButtonBox is different: its widget is not the button itself, and its side buttons live in sideButtons. So it takes an optional 1-based index, defaulting to 1. An index below 1 or above the side-button count, or a null slot, returns false. Clicking the side button should raise ButtonClick with that index. Any other control whose widget is not a QAbstractButton returns false.

The Grid "VScroll" property maps true to ScrollBarAsNeeded and false to ScrollBarAlwaysOff. The header comment needs both additions. A test should check that Click and Click {2} give Categoria1 and Categoria2, that {3} fails, that Confirma clicks, and that a disabled Confirma adds nothing.